In the evaluation window's period dialog, F2 or the "Auswertung Start  F2" button should not start a run over a period that cannot be right. That covers a day that does not exist (34.11., 31.02., 29.02. outside a leap year, month 13, a blank inside the number), an empty field, or a "bis" date before "Auswahl: vom". Instead a message should name the field. The cursor should go back to the start of that field, and ZEMART and the last export file should stay untouched. After a successful run, the cursor should sit at the start of "Auswahl: vom", so a new date can be typed over the old one straight away.

Today the period dialog hands whatever sits in "Auswahl: vom" and "bis" to the run. A date like 31.02.2026 or a cleared field probably turns into an empty or shifted date, and the run starts anyway. That run can rewrite ZEMART and the export file on the floppy, over data the user never meant to evaluate. The check has to happen before anything is touched. The cursor then goes into the faulty field at position 1, so retyping overwrites it.

I want the decision itself to be a plain function of the two texts, something like vok::periodProblem(from, to). It returns nothing when the run may start, or the field number (1 for "vom", 2 for "bis") and the message. Putting it in the evaluation texts keeps the rules testable without a window. The dialog only shows the result in a message box under a fixed title, kPeriodTitle, and moves the focus. Reading the dates through the widgets and checking in the key handler would split the rules between the F2 key and the button, and both paths must behave the same.

The rules are checked in a fixed order. An all-blank template "  .  . " is "fehlt das Datum.". Anything else that does not form a real calendar date is "steht kein gültiges Datum:" followed by the text as typed. That includes a blank inside a number like "3 .11.2026", so the typed text has to be validated strictly and not loosely parsed. "vom" is checked before "bis", so two empty fields report field 1. Only when both are valid is the order compared. Equal dates are fine, and so is 29.02.2024 to 01.03.2024. A "bis" before "vom" is reported on field 2 with the text that names both fields.

In the window test I drive both paths, key and button, through typing, Ctrl+Y to clear, and Return to move to "bis". After confirming the box, I check which line edit holds the focus and that GETPOS is 1. I also check that no run request was made and that ZEMART and VOK2ZEM.TXT are unchanged. A second test covers the focus after a completed run. Typing "01012000" leaves the cursor behind the last place. After the run the focus has to be in "vom" at position 1, so typing "15" gives "15.01.2000". That is the overstrike behaviour the user expects when starting a fresh period.

One existing test needs adjusting. The entry field now changes so that a click into the blanks behind the text puts the cursor right after the last character. For an empty field that is position 1. So the group-field test no longer needs to aim at the very left edge. I move its click into the empty middle of the field, which now exercises that behaviour and still types "12" without blanks in front. The new includes are for QMessageBox, to read the box, and for XBPGET, to read the cursor position from the focused field.

Other parts move along with this, and I should keep them consistent. The run's progress bar now ends at the end of its last range. The cancel hint is cleared when nothing can be cancelled. Creating a table no longer replaces a file that is open elsewhere. None of that changes what these dialog tests expect, but I should still check that the run-request helper and the drain between cases leave no stray state, since the impossible-period test loops over six cases in one fixture.